When a deleted folder's chain is cut short, the FAT tree builder scans every free cluster no folder reached, looking for clusters that begin with directory entries. It reads those free clusters whole, in runs of up to 128 sectors. On a large card with big clusters, that means reading most of the free space. That is slow, and nearly all of it is thrown away. For large clusters, the scan should cost much less I/O. The lost-folder listing must stay the same as it is with small clusters.

Today ReadFreeFolderMiddles, once folderCutShort holds, walks clusters from 2 to clusterCount + 1. It groups candidate free clusters into runs of perRead = kChunkSectors / spc clusters and reads each run in one ReadSectors call. It then keeps only the clusters whose first sector is non-zero at byte 0 and that ClassifyDirectorySector rates as kind 1. The decision depends only on the first sector, yet every sector of every candidate cluster is read. With 16-sector clusters (8 KiB), fifteen of every sixteen sectors read are wasted on clusters that hold other data, and on a card that is mostly free that is a huge amount of reading.

I'll split by cluster size. Small clusters keep the current batched read, because one large read of a run is cheaper than many one-sector reads when the waste per cluster is small. For spc at or above 16 sectors, I set perRead to 1 so each candidate run is one cluster. I read its first sector, and only if that sector looks like entries do I read the remaining spc − 1 sectors into the same buffer right after it. Then I mark visitedClusters and call AddMiddle, the same as before. The other option the code invites, batching first sectors across a run, isn't possible because those sectors aren't contiguous on disk. Shrinking kChunkSectors wouldn't avoid the wasted reads either. I'll pull the test into a small looksLikeEntries lambda so both paths decide identically.

Edge cases: if either read fails, the cluster is skipped with continue, as a failed run read is skipped today. The buffer is still sized perRead × spc sectors, so with perRead at 1 it holds exactly one cluster, and the tail read at offset kSectorSize fits. The Poll cancellation check stays once per run, and with perRead at 1 that is probably once per cluster. That's a call per cluster but no extra I/O.

For the test, the fake device needs a sectorsRead counter that counts only successful reads. The test builds the same volume twice, at 4 and 16 sectors per cluster. It has a deleted folder whose first cluster is full, a continuation in free cluster 200, and junk in the other free clusters. It checks that both produce the same "LOST DIR/DIR0" listing of the two later files. With small clusters it expects more than half the free sectors to be read; with large clusters it expects fewer than an eighth.